The benchmark header always claims the server runs with innodb_flush_log_at_trx_commit=2, even when it does not. It also gives no hint of how busy the machine was. Wall times are then easy to misread, so the header should report the real flush setting and the load at the start of the run.

Right now printHeader prints "innodb_flush_log_at_trx_commit=2" as a fixed string next to the MariaDB version. If someone points the benchmark at a server with a different setting, the header states a falsehood, and commit-heavy timings change a lot with that setting. The header also says nothing about machine load, so a slow run caused by other work looks like a regression. I want the header to show what was actually measured, not what we assume.

I'll add flush and load strings to Header and fill them in runAll. flush comes from querying SELECT @@innodb_flush_log_at_trx_commit on the admin connection, falling back to "?" the same way server does. load comes from reading the three averages in /proc/loadavg, with "?" if the file can't be opened or parsed. printHeader then prints a load line and puts the real flush value into the server line. A test should check that a non-2 server setting appears in the header as that value.